The arrow keys in the form designer do not go the way they point. With a grid, Right on an object already on a grid line does nothing, Right on an off-grid object snaps it left, Shift+Right on an on-grid width does not grow it, and objects past the form's top-left corner snap the wrong way. Shift+Left/Up can also shrink an object to nothing, where it can no longer be clicked. Each arrow should reliably reach the next grid line in its direction (one pixel without a grid), and sizes should not fall below one step.

Today keyMove adds the ±1 step to x and y and truncates both with x - x % g. keySize does the same to width and height, clamped at zero. Truncation always rounds toward zero, so for positive coordinates it rounds down. With g = 8 at x = 16, Right gives 17 - 1 = 16 and nothing happens, while Left gives 15 - 7 = 8. An off-grid x is pulled down even when Right is pressed. Because C++'s % keeps the sign, negative coordinates get rounded up instead. The axis that is not pressed is also snapped as a side effect, and a width can reach 0. So the bug is the formula, not the key handling.

I want one helper in an anonymous namespace: given a value, a step of +1, -1 or 0, and g, it returns the next grid line on that side. It computes the line at or below with a sign-safe modulo. A positive step adds g to it. A negative step takes it, or one g lower when the value is already on it. A step of 0 returns the value untouched, so the other axis no longer moves. keyMove calls it on both coordinates. keySize uses it too, but keeps the old size whenever the result would be below g, so one step is the least. With g = 1 that is one pixel. I expect grid 0 to behave like 1 through gridStep, but that still needs a look. The existing grips test expectations have to be rewritten. A table-driven test should cover on-grid and off-grid values, negative coordinates, grids of 10, 5, 1 and 0, the minimum size, and that the status bar follows.